Host name lookup on Windows only returns a single IPv4 address. A name that resolves only to IPv6 fails. A name with several addresses gives only the first one, so a caller cannot fall back to another address when the first is unreachable. The POSIX side has the same limits. Lookup should return every IPv4 and IPv6 address a name resolves to, in the order the system gives them, on both platforms. That way the sockets layer can connect over either family and retry across addresses.

Today the Windows LookupHost calls gethostbyname from the Winsock 1.1 header. It accepts only an AF_INET entry with a four-byte length and copies h_addr_list[0] into a uint32_t in network order. gethostbyname cannot return IPv6 at all. Its result also sits in per-thread storage until the next call. So the cause is the API itself for IPv6, and how we use it for the single address. I am moving to getaddrinfo with AF_UNSPEC and SOCK_STREAM, and filling a vector of SocketAddress instead of a bare uint32_t.

getaddrinfo comes from ws2tcpip.h, so the file has to include winsock2.h rather than winsock.h. The socket file switches headers the same way, so both files stay consistent about which Winsock declares the types. For each entry I keep AF_INET and AF_INET6 and skip any other family. I copy ai_addrlen bytes, clamped to kSocketAddressCapacity, so an unexpectedly long address cannot overrun the array. The other implementation gets the identical loop, which keeps both platforms returning the same shape.

Edge cases:
- A null name returns false before any call.
- The vector is cleared first, so a failed lookup never leaves stale entries behind.
- freeaddrinfo runs only after a successful getaddrinfo.
- Success means at least one usable address was found.

Callers of LookupHost, and whatever fills ports into the returned addresses, still need updating to the new signature.

Tests should check that "localhost" yields a non-empty list whose family bytes are AF_INET or AF_INET6. They should check that a numeric IPv6 literal resolves, and that an unresolvable name returns false with the vector left empty.